Loading past-date balances for an inventory is slow against the database server. For each supply the load needs three things: its latest count before the date, the movements between that count and the date, and the cost of its latest purchase on or before the date. On the server, each of these reads the whole movement history. It should look only at each supply's own rows. The results must stay exactly as they are now, including the rule that when a supply has two counts or two purchases on the same day, the one written last holds. The SQLite backend should behave as before.

SaldosFecha::Cargar runs three queries over movinv. The first finds each supply's base count. It joins movinv to the ultimosConteos subquery, which gives the latest 'Registro Inventario' date before the date for the inventary's supplies, and matches on code and date. The rows come back ordered by m.ID, so when a day holds two counts both rows return, and presumably the loop's later write wins, leaving the last written. The second query adds up movements after that count, up to and including the date, grouped by concept. It excludes counts, Faltante and Sobrante. The third repeats the join pattern on MAX(Fecha) for 'Compra' to get the latest purchase cost.

The problem is the server's planner. Given these join-on-aggregate shapes for a whole inventory at once, it reads the whole history instead of seeking per supply. The comment on the second query already notes that SQLite had the same tendency, which the CROSS JOIN works around, and that the server turns that CROSS JOIN into an ordinary inner join. So the existing trick does not help there.

My plan is to give the server its own form of each query, starting from INSUMOS filtered by Inventario and using CROSS JOIN LATERAL so each supply seeks its own rows. For the count and the purchase, the lateral subquery orders by Fecha DESC, then ID DESC, with LIMIT 1. That states the "last written of a day" rule directly instead of relying on row order in the loop. It also drops supplies with no count or no purchase, just as the inner joins did. For the movement sums I need two laterals. The first computes the count date as COALESCE(MAX(Fecha), 1900-01-01). An aggregate with no GROUP BY always yields one row, so a supply never counted still gets its movements since the epoch, which matches the old LEFT JOIN with COALESCE. The second lateral selects movements after that date and on or before the given date, with OFFSET 0 so the planner keeps it as a per-supply seek and does not flatten it back into a join over everything. Grouping becomes i.Codigo, which equals m.Codigo under the lateral's condition.

I'm not touching the SQLite path. SQLite has no LATERAL, and the CROSS JOIN there already forces the right order. I'll branch on tsm::EnServidor() once and keep both forms side by side. For this I'll move the texto_sin_mayusculas alias up to the top of the function. I'll also pull the NOT IN concept filter into one string that both branches share, so the case-folding on the server stays identical. The bind lists differ per branch. The server queries take the date before the inventory, and the sum query takes the epoch date, the date twice, then the inventory. I need to get these orders exactly right, because a mismatch would still run, just with wrong values. The comparisons also have to match the old ones: strictly before for counts, on or before for purchases, and after the count through the date, inclusive, for the sums.

For tuning it would help to inspect the server plans after a benchmark run. So the bench fixture should be able to leave its schema in place when an environment variable asks for it, instead of always dropping it.

The tests should fix the tie rule on both backends, probably through the parameterized SaldosPasados suite. One test should have a supply with two counts and two purchases on the same days and check that the base count and the cost come from the later-written row. Checking the full row of cells would also confirm that the period sums start after that count. The existing history test should keep passing unchanged, since outside same-day ties the new server queries are meant to give the same results as the old ones.